The dialog interface still uses names like MsgBox, InfoBox, InputBox, integer vbYes/vbNo results and MsgButtons::OkOnly, a Visual Basic style that does not fit the rest of the Qt code. Callers such as the "Your games" window should use clear, typed names instead. Behaviour must not change: the same prompts, titles and yes/no outcomes.

Right now YourGamesWindow::clearHistory calls m_dialogs.MsgBox with MsgButtons::YesNo and compares the integer it gets back against vbYes. When HistoryFile::clear throws a StoreError, it calls MsgBox again with MsgButtons::OkOnly. The dialogs header sits under ui/, yet the interface is not Qt-specific. I'm moving it to platform/ next to sessionend and storeplatform, and renaming the entry points to showMessage, showNote and askText. The result becomes a typed Answer enum, which stops anyone comparing it against an arbitrary int. The button set becomes DialogButtons with Ok, OkCancel and YesNo. QtDialogs needs to be updated to match, including returning Answer::Cancel when the session is quitting or the box is closed.

In this file the change is mechanical. The include path moves, and the two calls swap to the new names. The prompt text, the "Your games" title and the early return on anything other than Answer::Yes all stay exactly as they are. Existing tests should keep checking the same things through the renamed fake-dialog field answers. Answering No must leave the file in place with the prompt reading "Clear your history of 4 games? The Black List stays as it is.", and answering Yes must leave "Games played: 0".